Saving an archive keeps several copies of every added file's path and stored name: one in the pending addition, one in each file source, and one in the compressor's job list. With many files, this waste adds up. Each file's strings should exist once for the whole save, without changing what gets written.

Today `ArchiveFileSource` takes `path` and `storedName` by value and moves them into its own members. `closeWithCompressor` then copies each `source->path()` into a vector of strings for `ArchiveCompressor`. The strings the writer already keeps for each addition get duplicated at every layer. I want the source to hold `const std::string&` members that refer to the caller's strings, and the compressor to take pointers to them. That only works if the owners never move. So `additions_` becomes a deque, which does not relocate its elements as it grows, unlike a vector. The name map can then key on `string_view` into those same elements.

Binding a reference member is fragile. If any constructor call passes a temporary, such as a stored name built on the fly, the member dangles. I still need to check every call site, and confirm that no addition is erased or replaced while sources or the compressor hold references to it.

A test should save many files and check each entry's name and content. It should also add files after the deque has grown, to show the earlier references stay valid.